The small-file update locks the region after reading it only once, so a faulty read of the device could become the saved copy that everything after it relies on. The region should be read twice, and the lock taken only when both reads agree.

Today `smallFileJobs` sends the driver, runs one `JOB_READ_TO_FILE` over 0 to 70, then goes straight to `JOB_LOCK_FILE`. Nothing checks that read, so a transfer error would be locked in as the good copy. The large-file path already puts `JOB_COMPARE_FILES` before its lock, so the same job can guard the small-file path. I split the one read into two, over 0 to 35 and 35 to 70, then add `JOB_COMPARE_FILES` before the lock. The two numbers look like progress positions. Halving the old 0 to 70 span keeps every later row at 70 and beyond unchanged. The compare row takes -1, -1, as the lock row does.

I still need to confirm two things. The two reads must land in different files that the compare job picks up. A failed compare must stop the queue so the lock never runs. A test should pin the order read, read, compare, lock for a small file, and any small-file job counts rise by two.